The dialog helpers still pick their captions and texts with bare numbers such as 13, 14 and 54. They also read "already reported" straight out of the process-wide dialog state. That ties the request-dialog decision to whatever the state happens to hold at that moment. The decision should depend on what the report in progress passes in, and the text choices should be readable by name.

At the moment DialogVisibility picks the terminate button text as a bare 14 when RestartOnTerminate is on and 13 otherwise. SmtpStatusLine prefixes its line with GetText(54). RequestDialogWanted checks !DialogState().AlreadyReported, which reads the process-wide TOstrelDialogState. The report pipeline is being reshaped so that ShowExceptionDialog receives its content and returns the user's choices, and the state belongs only to the dialog windows. Under that shape, reading AlreadyReported from the global state would tie the request decision to whatever the last dialog left behind. So I pass alreadyReported in as a parameter, and the caller supplies its own knowledge. The other conditions stay as they are: bit 1 of DialogFlags (kDialogAskReproduceSteps), a windowed program, and mail or the log on.

For the numbers, I swap in named text constants, kTextRestartButton, kTextTerminateButton and kTextSmtpMessage. Their values must equal the old indices, or the visible strings shift. The header declaration and the default of TDialogVisibility::TerminateText need the same names, and every caller of RequestDialogWanted must be updated. Tests should pin down that the terminate text follows RestartOnTerminate, and that the SMTP line keeps its "text n/count: msg" shape. They should also check that RequestDialogWanted is false when alreadyReported is true, whatever the global state holds.